The preview window's status bar tells you which page you are on ("Seite: 2") but not how many pages the list has: its second panel stays empty. Users stepping through a diary or calendar can't tell how far they are from the end. Printing to a file also leaves no sign in the window of where that file went. The wanted outcome: the second panel reads "von N" for the list's page count, and the status bar has room after the two panels to name the file a print job wrote.

Today the status bar holds two direct-child QLabel panels, 200 and 50 pixels wide. After the diary page is drawn, panel 0 reads "Seite: 2" and panel 1 is an empty QString. That leaves the 50-pixel panel unused, even though it is the natural place for the page total. So panel 1 should show "von" followed by the count of the list's pages. For the three-page diary range in DrawsTheDiaryPageIntoTheImage, that is "von 3".

The file a job wrote is a different kind of text. It is a path of unknown length, and cramming it into the 50-pixel panel or overwriting the page text would fail at either job. I'd rather add a third label after the two existing ones and leave their widths as they are. It should probably take the remaining width of the bar.

Two things need care. First, ShowPageNumber only sets panel 0. Calling it with an odd value such as -7 must leave the total in panel 1 alone, so the count has to be set where the list's page count is known, not tied to the page number. Second, the window test that steps with keys expects "von 5" to hold on every step, which points the same way.

In ControlsAsLaidOut, the test should now expect three direct-child panels and keep the 200 and 50 widths. It should also check by x position that they sit left to right in that order, so the file panel comes after the page panels. In the drawing test, it should check "von 3" after the first drawing and again after ShowPageNumber(-7).